Building the directory tree is slow on large host directories. Every entry in every directory gets a status call and a DOS name, yet the tree shows only plain subdirectories, never hidden, system or dot-named ones. Folders full of files pay for work the tree throws away. I want the tree walk to do only the reading it needs. Each directory it shows must still get exactly the DOS name a full listing of that directory gives it, because aliases count up against colliding names and the tree must not disagree with the file pane.

Today `WalkDirectory::ReadEntries` walks the `getdents64` buffer and skips "." and "..", and anything `NeverListed` rejects. It calls `WalkAttribute` on every other entry and keeps each one whose attribute it can read. Then it passes all the host names to `AssignDosNames` and builds and sorts a `WalkEntry` for each. The tree reader consumes this same full list and only then filters it with its own `IsTreeDirectory` check: the directory bit without hidden or system, and no leading dot. The cost of a tree therefore grows with every file in every directory, not with the directories actually shown.

Filtering inside the reader is the obvious fix, but the DOS names complicate it. If I named only the kept directories, an alias that would collide with a file's kept name or alias in a full listing could come out with a different number. The names have to be assigned with enough of the other entries present to reproduce the full listing's choices. So I give the walk a scope, with a `kTreeDirectories` mode. In that mode a directory the tree shows is kept with its attribute. Any other entry is kept only as a bare host name, and only when `MayEqualAnAlias` says its name could take part in a collision. `AssignDosNames` gets a second argument for those others. They influence numbering but get no entry of their own. The default scope keeps the current behaviour.

The saving comes from skipping status calls. An entry whose d_type is `DT_REG` or `DT_LNK` is never shown in the tree, so if its name cannot equal an alias I drop it without calling `WalkAttribute`. Everything else still needs the call, including entries with an unknown d_type, because only the attribute tells whether it is a tree directory. Dot names are dropped outright. They are never shown, and neither their name nor their alias can equal the alias of a name without a leading dot. An entry whose attribute cannot be read is dropped, as it is today.

Several other places have to change with this. `OpenSubdirectory` must copy `scope_` so the whole recursion stays in tree mode. The tree reader constructs its top directory with the tree scope. `FillTree` stops filtering and simply emits every entry it is given. Since `IsTreeDirectory` now lives in the walker, the pane-side copy goes away. The old pane check also tested the DOS name's leading dot. The walker instead tests the host name with `IsDotName`, and I need to be sure the two agree: only a host name starting with a dot should yield a DOS name starting with one. The naming code needs the two-argument `AssignDosNames`, and probably the single-argument form should delegate to it with no others.

Within the naming code, only others whose alias group matches a kept entry's group, or whose name is kept as-is, can actually affect the result. Aliases still count up in the byte order of host names. Adding only the relevant others should therefore give the same numbers as a full listing.

The key property for a test is equivalence. Naming any entry together with only the others that may equal an alias must give the same DOS name it gets among the whole directory. The fuzz target should check exactly that for every entry. Beyond that, I want a check that a tree over a directory mixing files, links, hidden and dot directories, and colliding long names lists the same names as the directory listing. It should leave out hidden, system and dot directories.